The tourplan-import tool has no way to report which release it belongs to. Users filing bugs or scripting around it have to guess. It should print its name and version when run with `--version`, and its usage text should mention that option. The sibling tools need the same behaviour.

Right now main recognises only `--help` or `-h` as a lone argument and prints USAGE. Anything else with two arguments falls through to the `argc != 3` check. So `tourplan-import --version` is treated as a usage error rather than answered. I want a shared version string so every tool reports the same release. The natural place is probably a `version.h` header defining TOURPLAN_VERSION as a string literal. That lets me concatenate it at compile time with the program name, as in "tourplan-import " TOURPLAN_VERSION "\n". Hard-coding a number in each tool would drift. That header and how the build fills it in still need checking.

I'll mirror the existing help branch: it should fire only when `--version` is the only argument, write to stdout, and return 0. I'll add no short `-v` alias, to avoid clashing with future verbosity flags. I'll also add a second usage line listing `--help | --version`. The same edit goes into tourplan-draw and tourplan-check. A test should run `--version` and check for exit status 0 and a stdout line starting with "tourplan-import ". It should also confirm that normal three-argument conversion still works.